Unattended runs go wrong in two ways while the identification answer is being collected. First, when the device writes a boot banner and its real answer in the same write, the two lines are judged together as one answer, and the real answer is never recognised. Each line should be judged on its own, as it is when the lines arrive apart. Second, the identification's 3 s time-out can end while an answer without a line end is still waiting for its quiet time. The run then ends as "no device" even though the device did answer. The held answer should be judged at that moment, the way the window would judge it, and the update should go ahead. The tests for both cases must not depend on machine speed.

With no expected answer set, the collector's doAdd appends the whole incoming run to what it holds. It marks the answer complete as soon as LineEnd is set and the run contains the line-end byte. A write such as "BOOT 1.0\r\nMAGNETOFLUX VKD7 9.0\r\n" is therefore held and handed on as a single answer. Judging it starts at the banner, so it is refused and the real answer after it is lost. When the banner and the answer arrive in separate writes, each one ends at its own line feed and is judged alone, which is why the existing split cases pass. A line without a line end waits for the quiet time. If the unattended driver's identify timer fires first, the driver only sees "not found". The bytes still held in the collector are never judged, and the run ends as "no device".

To fix the first problem, the collector splits a run at each line end and judges every complete line separately. Any tail without a line end is kept for the next run or for the quiet time. That gives one write the same result as the same bytes arriving in pieces. I do not want to treat the whole run as an answer and then search inside it, because that would make the unattended path and the window disagree.

For the time-out, I could lengthen the 3 s window or shorten the quiet time. Either only moves the race somewhere else. Instead the driver should hear each answer just before it is judged, through a tap on the collector's onAnswer that delivers doJudged. At its time-out the driver then asks the collector to flush what it holds through onJudgeHeld and doFlush. The held text is judged by the same logic the window uses, and the driver does not need its own copy of the judging rules. The wiring has to make these links. The driver's own tests, which push events by hand, now need a doJudged after doAnswer, matching the order the real wiring produces.

The log also changes. When the banner and the answer come in one write, "device answered" shows the whole run once. "answer refused" then shows only the banner line, up to and including its line feed. After that comes the identification, with no second "device answered" line. When the writes are separate, the existing sequence stays, and the answer line gets its own "device answered". I am adding a "banner-in-one-write" case with version_cut 0 and rewriting the expected lines so that both shapes are covered.

Timing is the main edge case. A real quiet timer on a loaded or sanitized machine can expire between two pieces, so the tests should drive both timers by hand. I am moving the manual timer backend from the mm-timer tests into a shared hand timer, giving the collector a use_backend hook, and doing the same for the wiring's identify timer. The dialogue test should also cover a line longer than 256 bytes, judged on its first 256 bytes with the rest dropped, and cuts at 0 and right at the boundary.

The new unattended test sets up the device with "MAGNETOFLUX VKD7 9.0" and no line end. It waits until the collector holds exactly that text and checks that the status is still the choose state. It then ticks only the identify deadline, never the quiet timer. The test should confirm that the device is identified, that the status shows VKD7 9.0, that the run ends with kExitUpdated and the right device answer, and that the simulator's image matched.